Importing a name list and generating a number range each carry their own copy of the slice-and-commit loop. That copy times the slice, commits the rows, reports the committed counts and lets pending events run. Because the two copies are maintained separately, they can drift apart. Both operations should share one slicing routine and keep their current counts, progress notices and error messages.

ImportNames builds a ParticipantSlices and a SliceClock itself and walks the lines. After each line it asks clock.LineDone(), and at the end it checks pending.done == pending.total. When either is true it calls CommitStarts, slices.Commit, publishes pending into committed, reports, restarts the clock and calls ProcessPendingEvents. GenerateNumbers repeats this exact tail around its own per-number body. I want one helper, RunInSlices, that takes a count, a per-index body that gets the slices, and an after-commit callback. Each caller then keeps only its classification logic and the committed = pending plus report step.

For the import, the count is lines.size() and the body reads lines[index]. The generator passes committed.total and formats startNum + index, so it no longer loops from startNum to endNum. The helper has to commit the final partial slice. The old code did that through the done == total check, which the helper can replace with its own index count. A DatabaseError must still pass through untouched so the AppError messages keep their row counts. The header comment that mentions SliceClock should name RunInSlices instead. Tests should confirm that the saved, repeated and empty counts, the number of progress reports, and the rows stored before a failure all stay the same.